A file whose name contains a backslash goes into the Joliet and ISO 9660:1999 trees with the backslash kept. Readers of those trees treat "\" as a path separator, so the entry shows up wrong or cannot be reached. Such names should come out in those two trees with "_" in place of the backslash, just as characters that have no form on disc already do. The new name must still be unique within its directory and within the length limit. UDF readers accept the backslash, so the UDF tree should keep the name as it is.

Today `DirectoryIdentifiers` builds each tree's names in one pass. It takes the entry's source name (`LongNameOf` for Joliet and 1999, `UdfNameOf` for UDF) and passes it through `ReplaceLoneSurrogates` with `u'_'`. It cuts the result to the rule's limit and compares the cut with the source to decide whether the name is unchanged. Anything that is not unchanged, or that collides, goes on to the later disambiguation. `NeedsIdentifiers` is the quick check that skips that work when no entry needs it. It returns true for case variants in Joliet or 1999, for lone surrogates, and for names over a tree's limit. Nothing anywhere treats "\" as special, so a name such as "a\b" reaches the Joliet and 1999 trees untouched.

Whether "\" is a problem depends on the tree, not on the name, so it belongs in `TRule` beside `limit`, `in_bytes` and `exact_names`. I am adding a `no_backslash` field. It is true for `kJoliet` and for the 1999 rule, and false for `kUdf`. The 1999 rule is built twice, in `NeedsIdentifiers` and in `AssignDirectory`, from `trees.iso1999_bytes`. Now that it has three positional booleans, I will give it a small constexpr factory, `Iso1999Rule`, so the two sites cannot drift apart.

The replacement itself goes in a helper, `Writable`, which does the surrogate replacement and then, if the rule says so, swaps every backslash for "_". `DirectoryIdentifiers` calls this where it called `ReplaceLoneSurrogates` directly. I considered doing it inside `Cut`, but `Cut` is about length. The replacement has to happen on the whole name first, so that the `whole_name` comparison against the source sees the difference. Because "a_b" then no longer equals the source "a\b", the entry is not treated as unchanged and does not go into `taken` as an untouched name. It probably goes through the same collision handling that a surrogate-replaced name already gets, which matters if the directory also holds a real "a_b". That path still needs a look to be sure it produces a distinct name.

`NeedsIdentifiers` must also stop skipping such directories. Otherwise a directory whose only oddity is a backslash would never reach `AssignDirectory`. I am adding a test on `e->LongName` for "\", gated on `trees.joliet || trees.iso1999`, since those two trees take their names from the long name. UDF names stay as they are, so `UdfNameOf` needs no such check.

On edge cases: "\" and "_" are both one UTF-16 unit, so the Joliet count is unaffected. In the 8-bit byte form they are probably both one byte as well, so the 1999 length should not change either. Several backslashes in one name are all replaced. A name made entirely of backslashes becomes all underscores, which is still a legal name. The order of surrogate and backslash replacement does not matter, because the two sets of characters do not overlap.

A test should make an image from a source directory holding a file named with a backslash, plus a sibling already named with "_" in the same place. It should then check four things. Joliet and 1999 show both files under distinct names. Neither name contains "\". UDF keeps the backslash name exactly. A directory with no other reason to need identifiers is still processed.